Stepping a date part (year, month, day) with the up/down buttons or arrow keys corrupts the time of day when the value is before 30 December 1899, or when a step crosses that day. For example, stepping the year of 29 Dec 1899 06:00 up should give 29 Dec 1900 06:00. Stepping the year of 2 Jan 1900 18:00 down should give 2 Jan 1899 18:00. Instead the time and even the day come out wrong. A date-time spin edit should keep the time of day exactly whatever the date, and the behaviour should be covered by tests.

kvStepDateTimePart decodes the value and, for a date part, saves the time of day as Value - trunc(Value). It then steps the date, re-encodes it into Date and returns Date + TimeOfDay. That only works while the stepped date keeps the sign of the original value. TDateTime before 30 December 1899 is negative, and its fraction is counted away from zero. So 29 Dec 1899 06:00 is -1.25, and the saved "time" is -0.25. If the stepped date stays negative, adding a negative fraction happens to push it the right way. If the step lands on a positive day, such as a year stepped into 1900, adding -0.25 moves back into the previous evening. In the other direction, a positive fraction of 0.75 added to a negative 1899 date moves toward zero. That yields the next day at 06:00 instead of 18:00.

The fix has two parts. TimeOfDay becomes a positive fraction, the absolute value of Value - trunc(Value). Composing then uses ComposeDateTime, which applies the fraction according to the sign of the date. I prefer this to adding sign checks around Date + TimeOfDay, because the RTL already encodes the convention in one place. The TimeKind branch is left alone. There the whole Value is the time, and the time-part stepping below does not take this path. Month wrapping and the day clamping loop with kvTryEncodeDate do not change.

Tests should pin three table cases. The first is a date part stepped while staying before 1900: the month of 31 Dec 1850 10:00, which should keep 10:00. The second is a year stepped up from 1899 into 1900. The third is a year stepped down from 1900 into 1899, each keeping its time. At the control level, a date-time spin edit given "12/31/1850 10:00:00" should read back the matching EncodeDateTime value. Pressing Up with the caret in the month should then show "1/31/1850 10:00:00". That checks the parse and the displayed text agree for pre-1900 values as well.